Audio decoders for different tracks can't run on separate threads today, because every decoder in the process writes its coefficients into one shared global scratch area that the first decode creates. Each decoder should own everything it writes, so tracks can decode in parallel. The decoder should also no longer fail when that shared area can't be obtained.

Today DecodeAudioBlock allocates the global audioScratch lazily with MemAlloc on the first decode and keeps it for the rest of the process. Every decoder's coded channel c is written at floats c*N onward in that one buffer, and toPcm reads from it there. Two decoders on different threads therefore overwrite each other's coefficients. That is why the header says decoders run on one thread only. I'll give each AudioDecoder its own coefficients array of codedChannels * N floats. OpenAudioDecoder will plan it into the same single allocation as the other arrays, so opening still costs one block. DecodeAudioBlock then no longer allocates anything and no longer returns 0 when scratch memory is short. It returns 0 only for a null decoder. I'll update the header comment to match.

The current test checks that audioScratch stays the same pointer across decoders. Since the global goes away, that check goes too. The no-allocation test should still pin down that opening a decoder allocates exactly one block and that 500 decodes allocate nothing more. The warm-up decode only exists to build any first-use tables.